Each model test file defines its own throwaway host fake, with names like FakeHost, CountingHost and RecordingHost. Each also has its own hand-written cleanup that uninstalls the host, clears undo, drops the project and resets the catalogue, and the files do these steps in slightly different orders and subsets. Tests should share one fake host and one teardown so global state is reset the same way everywhere and no test leaks state into the next.

In this mouse-editing test, a local FakeHost overrides refreshFloorWidthLabel to count refreshes and Opt_SnapArt to return a snap flag. The cleanup slot calls ModelHost::install(nullptr), modUndo::ClearUndo(), gProject().reset() and CatalogueLists::reset(). Other test files repeat this with variations. The item test never clears undo. The generator test never uninstalls a host. One picker test also has to reset the ListPicker hooks, the translator and resetGCon. Each new global that is added means editing every cleanup, and one that is missed leaks state silently.

I'll use the shared FakeModelHost from FakeHooks.h and replace the body of cleanup with ProgramState::reset(). FakeModelHost has to keep the members these tests use: `snap` as the source for Opt_SnapArt, and `refreshes` incremented by refreshFloorWidthLabel. The init slot keeps reassigning `host_ = FakeModelHost()`, so the fake must stay copy-assignable. ProgramState::reset() probably has to cover everything the old cleanups did, including uninstalling the host. Otherwise ModelHost would keep a pointer into a member that is about to be destroyed. The existing assertions, such as the refresh count after Move, should pass unchanged. That shows the shared fake behaves like the old local ones.